Each per-view helper in the GTK layer, such as gestures, dialogs, outage, crash reload and navigation policy, wires itself into a view and tracks its own state in its own way. Worse, Gestures adds a fresh "load-changed" handler every time a download gesture is granted, so handlers pile up on the view. These helpers should share one consistent per-view lifecycle, and Gestures should stop reconnecting.

Right now Gestures::GrantDownload records the input in downloads_ and then connects a new "load-changed" lambda each time it runs. The lambda forgets the download gesture on WEBKIT_LOAD_COMMITTED. Repeated grants on one view stack up several such handlers, and each one stays in connections_ until Detach. ScriptDialogs, Outage, CrashReload and NavigationPolicy each hook load events privately too. I'm moving them all onto a common ViewUnit base with virtual Attach(const ShownView&), Detach, LoadChanged and friends, so that whoever owns the units can probably fan load events out once per view.

For Gestures, I make it a ViewUnit and drop the hand-rolled deleted copy operations, assuming the base handles that. Attach now takes the ShownView and pulls the view out of it. GrantDownload inserts the view into a granted_ set, and the LoadChanged override forgets the download ledger only on commit and only if the view was granted. Detach also erases the view from granted_. A test should check that one grant followed by a commit clears the download gesture. It should also check that a commit with no prior grant leaves downloads_ alone, and that repeated grants never add more signal connections.